The startup benchmark, which times a probe process and records its peak memory beside a bare Qt window, does not follow the project's formatting style. It has over-long lines and a stray blank line in the include block, and so do other sources in the tree. I want the whole codebase to come out of the project's formatter unchanged, so formatting noise stays out of reviews and a format check can be enforced.

In this file the loop that drains the probe's stdout into `printed` sits on one long line. Each of the two `BENCHMARK_CAPTURE` registrations, `bare_window` with `BARE_PROBE` and `stripewise` with `STRIPEWISE_PROBE`, also chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(20)` on a single line. These lines run well past the column limit the other sources are being wrapped to. A blank line also separates `<benchmark/benchmark.h>` from the POSIX headers, which the formatter treats as two include groups. Rather than hand-tune this file, I run the formatter over every source so the rules apply the same way everywhere. I accept its choices: the read loop's body moves onto its own line, each chained call in the registrations gets its own line, and the blank line goes, leaving the benchmark header in one group with the system headers.

None of this should change behaviour here. Both benchmarks keep manual timing, millisecond units and 20 iterations, and `RunProbe` reads and closes the pipe exactly as before. The same pass touches other files: enums one per line, switch cases split, and includes regrouped. Header order shouldn't matter for these includes, but I still need to build everything and run the tests and benchmarks. Anything the formatter reshaped inside a macro argument needs a careful look, because a registration name could change. The check that pins this down is a formatter dry run that reports nothing to change, plus a clean build listing the same two startup benchmarks.